Running velquor with `--paths` lists where the sounds, the introduction text and the default roster are found. It does not say where the program's own data (waiting writes, absences, call history) and its log are kept, so nobody can check or clean those up. The usage text should also mention that a roster file can be given on the command line.

Today printPaths writes one line per data file and one line for the default roster, saying where each is and what happens when it is missing. The program's own data now lives in a store, and a log is written beside it, both under the user's application data folder. That store is what FrmMd opens through ProgramData for pending writes and absences. Neither location is reported, so `--paths` no longer covers everything an installation touches. I add two lines, "database:" and "log:". Their paths come from ProgramData's databasePath and logPath, given QStandardPaths::writableLocation(AppDataLocation), the same folder main hands to SingleInstance. Asking ProgramData for the paths, instead of joining file names here, keeps one place deciding the names.

The usage string changes in two ways. The `--paths` description now names the data and the log, wrapped onto a second indented line. The usage line gains an optional ROSTER, because main now passes options.rosterPath on to the running window. A test should check that `--paths` prints both lines with the paths ProgramData reports, and that the help text matches.